In the SQL form, identifiers that contain a "$", such as a column price$usd or an alias a$b, are wrongly treated as if they held a parameter. SQLite itself reads them as ordinary names. Statements that use such names should run as written, both alone and inside a multi-statement script, and the result grid should show those names as the column headers.

The form hands its text to the query layer, which scans the SQL for parameters. That scan probably takes a "$" anywhere as the start of a parameter, even in the middle of a word. A name like price$usd then ends up split, or counted as a parameter. The fix belongs in the shared parameter scanner, so that it follows SQLite's tokenizer: a "$" inside a name is part of the name, and a name may end in "$", as in @z$. SQLite's own forms such as $a::b(c) stay a single parameter each. Patching only the form would leave the query layer wrong for every other caller, so the form's test is there to show that the fix reaches it.

This test should pin down DDL, plain inserts and a script of two statements whose second reads price$usd back. None of these may end with the info shown in red. Selects, run alone and as the last statement of a script, must show a grid with 3 rows. The header must read "price$usd" and the third row's value must be "9". A lone "select 1 as a$b" must show "a$b" as its header.